When a fetched article page contains a long run of near-matches to the article body marker before the real body, the content extraction probably either stalls for a long time or gives up before it reaches the real body. Extraction should find the real body after any amount of such noise, because crafted or badly formed pages must not hide the article or hold a worker.

ExtractArticleContent takes a page, finds the div with class article-content, and returns the body text or a failure string. A near miss opens that div but does not complete the match the way the real body does. It is probably a backtracking regex that sees many such openings, and each one can cost it work that grows with the length of what follows. So a few megabytes of these openings before the real body probably either run out a match budget or take far too long. The hot list and search result code appear to be dropping their shared MatchBudget argument in favour of matching that costs each near miss only its own stretch of the page. I want article extraction to behave the same way and not carry a budget through the call.

The test builds at least 2 MiB of repeated fragments before an ArticlePage whose body is <p>正文</p>. Each fragment is the opening div, 200 'y' characters, and the tail 本文由百家. The test expects an empty failure string and exactly that body. The input goes through Local, so the encoding conversion is covered too. The result must come from the real body, not from one of the near misses before it.